Two test suites need the same small building whose every hourly value is known ahead of time. One is the report reader tests and the other is the statistics tests. Today each would have to build it by hand. The test kit should provide this building once, so the expected peaks, sums and counts live in a single place and stay consistent across suites.

Right now the test kit's header only offers makeZone, which derives every hourly series from the hour and a seed. That is fine for bulk files, but it is awkward for checking exact peaks, sign splits, NaN counts or totals. The reader test and the statistics test both want a report of zones A, B, A. They need to assert things like a Qs peak of 1000.25 at hour 5000, a negative peak of -250.5 at hour 300, and B's ten NaN hours. Duplicating that setup would let the two suites drift apart.

So I'll declare one helper next to makeZone. It returns both zones and takes A's name as a parameter, because the reader test needs an odd name with markup and bytes that are not valid UTF-8. Everything else stays as in makeZone(name, 0). The header comment spells out every figure, since the tests assert against it. The details it has to state are that B has no positive hour, so it has no positive Qs peak, and that it holds NaN in hours 0 to 9.